Three tools repeat the same code. The benchmark, the screenshot tool and the demo renderer each define an identical one-line `setParameter` wrapper around `Params::setValueNotifyingHost`. The demo beat pattern is also copied between the screenshot tool and the renderer. These copies can drift apart. Each should be defined once, so later edits change every tool together.

In the benchmark, `setParameter` only forwards to `Params::setValueNotifyingHost (processor.apvts, id, value)`. It is used just once, in the busy-load loop of `processBlock`, where every step of every voice is set to 1.0f. The screenshot tool and the renderer hold their own copies of the same helper. The screenshot tool's `programBeat` also repeats the renderer's seven-voice `kDemoBeat` table. The wrapper adds nothing except a shorter call.

One option is to move the helper into a shared header. I'd rather call `Params::setValueNotifyingHost` on `processor.apvts` directly, since that's barely longer and removes the helper entirely. The beat table is real data, so it does belong in a shared `DemoBeat.h`, included by the screenshot tool and the renderer. For this benchmark file the change is only the inline call, and the busy-load setup should behave exactly as before. A test should check that the benchmark still compiles and that the busy case still turns on every step.